The raw-SQLite side of the benchmark only has baselines for customer work and plain file operations: screens, lookups, LIKE searches, copying and reading the file. The sales path has none. Saving an installment sale with its schedule and SMS reminders, opening the first screen of the invoice list, and recording one installment payment all run through the program with nothing to compare against. I want direct SQLite versions of these three operations that leave the same rows and return the same first screen as the program. Then the program's timings can be judged against plain SQLite, and its results can be checked against them.

The raw side today wraps a RawSqlite connection and offers numbered operations that mirror what the program does through its models and stores. Each one is a small prepared statement with bound values. Rows come back joined by '|' through the existing rowsOf helper, and values go in through bindValue. Nothing there touches InvoiceList, InvoiceData, Installments or SMSList. The program-side harness is gaining invoice saving, schedule generation with reminders switched on, the invoice list and a payment. That means I need counterparts numbered 8, 9 and 10.

For the sale, I let the caller build the rows, so the raw side stays ignorant of schedule arithmetic. A Sale struct holds the header, item lines, installment rows and reminder rows as variant lists. Static column lists fix their order, so the harness can line its values up with them. insertSale opens a transaction and inserts the header and the items. It then marks the invoice installmented with an UPDATE keyed on INVL_No and INVL_CUST_Code, which follows the order the program probably uses: store the invoice first, flip the flag once the schedule exists. After that it inserts the schedule and the reminders. The program appears to save the invoice and generate the schedule as separate steps, so a twoCommits flag commits after header and lines and begins again. That lets me measure both a single-transaction shape and the program's two-step shape. Any exception rolls back and rethrows. With the split, the first half stays committed, and I accept that.

INSM_ID and SMS_ID are taken as MAX+1 through COALESCE, so an empty table starts at 1. The generic insert helper binds a running id first when it is given a positive start, and binds no id for header and items. nextId falls back to 1 if the query yields no row. An empty reminder list just inserts nothing. I build the INSERT text from the column lists, with one placeholder per column, rather than hand-writing four long statements. That keeps the lists and the SQL from drifting apart. The statements live inside the try block, so they are finalized before the final COMMIT or ROLLBACK runs.

For the first screen, I select the shown columns of the invoices whose customer exists with type CUSTOMER. The customer name is built from a correlated subquery, ordered by INVL_No and then rowid, and limited to the requested count. The number comes first in each joined row. This lets the harness reuse its leading-key comparison, now renamed sameLeadingKeys because it serves both customers and invoices. INVL_Remaining is read as a column, and I still need to confirm the schema really stores it under that name.

For a payment, one UPDATE sets the paid status and the seven payment fields in the order documented for the payment list. The WHERE clause names invoice, customer and row, and requires the unpaid status, so a row already paid is left alone. I read sqlite3_changes on the handle to report whether anything changed. That needs the sqlite3.h include, which also supplies the sqlite3 pointer type used for the raw handle.

A test should pin down four things. A sale inserted raw leaves the same InvoiceList, InvoiceData, Installments and SMSList rows as the program's save, ids included, in both the single-transaction and the two-commit form. The raw first screen matches the program's invoice list on leading keys and cell texts. payRow answers true once and false when repeated on the same row. A failure midway leaves no partial sale in the single-transaction case.